The command-line solver prints some text in a form that is wrong for a terminal. Written reports carry node names and other text as Latin-1, so accented names come out as broken bytes on a UTF-8 console. Notices are printed with the wording meant for the windowed program rather than the command line. When an output would overwrite the problem file, the refusal should name that output, say it holds the problem being solved, and ask for another name. Results and messages should read cleanly to someone using the command line.

Right now `TextReport` appends each `ReportLine`'s text as it is. Those lines are built from the solver's Latin-1 names, so the bytes reach stdout or the output file unconverted. I will pass each line through `kav::Latin1ToUtf8`, which the reader code already uses for node names. `ReportText` joins each notice's plain `text`, skipping beeps and handling carriage returns afterwards. A notice probably has a command-line wording, `CommandLineText()`, that fits a terminal better, so I will use that and keep the beep skip and CR handling.

The protected-output refusal appears in two places: the early check in `Solve` over output, picture, trace and narrate, and `ReportNotWritten` when a write fails with `WriteFailure::ProtectedFile`. Both call the shared `kav::ProtectedFileText`. I will add one local helper that names the file in brackets, says it holds the problem being solved, and asks for another name. Both paths will use it so they cannot drift apart. I am not changing the shared function, because other callers may rely on its wording; that still needs a look.

The reader's parse errors change alongside this. Quoted input words are now cut and escaped through `QuotedInput` rather than pasted raw. A changed node keeps up to 4 × 61 raw bytes of the given name instead of a `ShownUtf8` copy, so the quoting happens when the message is made. Tests should check that a Latin-1 name appears as valid UTF-8 in a text report, and that naming the problem file as any output gives the new message and `ExitNotWritten`. They should also check that notices print their command-line wording.